Drawing a large image onto a canvas, such as a page's background, is slow. Every destination pixel goes through a general per-pixel callback that finds its source row again, checks bounds and runs the full colour-key and blending steps, even when none of that is needed. Draws with no colour key, full opacity, a colour (non-mono) surface and a source area that lies wholly inside the image should be much faster. Every drawn pixel must come out exactly as it does today, including for keyed, translucent, mono and clipped draws.

Today `TCanvas::DrawImage` hands the surface a lambda through `p.ForEach(QRegion(dq), ...)`. For each pixel it looks up `u` from `columns` and `v` from `rows`, returns `dv` when either falls outside the source, rebuilds the source row pointer from `bits + v * stride`, and then runs the key test, the alpha and opacity handling and the per-channel mix. All of that happens per pixel, through a callback. For a page-sized background most of this work repeats along each row, and in the common case it does nothing useful.

I want to keep the colour maths in one place, so I lift the body into a `blend(s, dv)` helper and write the loop here instead of going through `ForEach`. I walk each rectangle of `p.Visible().intersected(QRegion(dq))` row by row, compute `v` and `srcRow` once per row, and write straight into `p.Image().scanLine(y)`. The draw counts as plain when it has no key, is not mono, has `opacity == 255`, and every entry of `columns` lies in `[0, srcWidth)`. I check the last condition once with `std::minmax_element`, which needs `<algorithm>`. In a plain row I step a pointer through `columns` and only test the source alpha. At 255 I copy the pixel. At 0 I only force the surface alpha byte. Anything else goes to `blend`. I could instead speed up `ForEach` itself, but that would only remove the call overhead. The per-row lookup and the plain case belong to this draw, so the loop goes here.

Since I bypass `ForEach`, I have to do its work myself, and I need to check exactly what that is. From its use here, it probably clips to the visible region, passes in `dv` without the alpha byte, converts to mono on mono surfaces, stores the result with alpha 0xFF and marks the touched area. So the general path masks `dv` to 24 bits, applies `canvasraster::ToMono` when `p.Mono()` is set, writes `0xFF000000u | value`, and calls `p.Touch(part)` for each rectangle. The surface accessors `Mono`, `Image`, `Visible` and `Touch`, and `ToMono`, must be reachable from this file. They may still need to be exposed.

There are several edge cases. Rows outside the source keep `dv` on both paths. A single out-of-range column anywhere pushes the whole draw onto the general path. When the image has no alpha, `a` is 255 and the high byte of `s` is overwritten by the OR. `minmax_element` must not be dereferenced if `columns` is empty. An earlier empty-destination return probably already guards against that, but I still need to confirm it.

A test should compare the new output pixel for pixel with the current callback-based result. It should cover plain scaled draws, images with alpha 0, 255 and in between, keyed draws, `opacity < 255`, mono surfaces, a partly hidden visible region, and a source rectangle reaching past the image edges. It should also confirm that the touched area matches the visible part of the destination.